Drawing many small untextured shapes, such as rectangles and lines, costs one immediate-mode GL draw each, and that is slow. We want consecutive primitives gathered and submitted together. The picture must stay exactly the same: the same pixels, the same colour-key and alpha-test behaviour. This has to hold across viewport changes, surface switches and sprite releases, so that pending shapes never land in the wrong target.

Today DrawRect and DrawLine bind no sprite, set the colour with glColor4ub and draw straight away. I am adding a vertex batch that these primitives append to when batching_ is on. For that to be correct, every place that changes GL state the batch relies on has to submit what is pending first. In this file that place is SetViewport. It reprograms glViewport and the ortho projection, and for a surface it derives the size from the current surface's sprite image or from the surface itself. Queued vertices were placed under the old projection, so FlushDrawing has to run at the top, before anything changes. UseSurface, EndSurface and ReleaseSpriteTextures need the same flush, because they retarget the framebuffer or delete textures.

I am also moving the sprite array and its collision masks behind one owner, sprites_, which has DropMask and Mask in place of the separate spritePixels. SetViewport's reads of imageWidth and imageHeight just switch to sprites_. Flushing on every SetViewport is a little coarse, since EndSurface calls it repeatedly, but an empty flush should cost nothing. A test should draw rectangles, then change the viewport or switch surfaces, and check that the earlier shapes land in their original target at their original place.